The first search after start-up, or after a table resize, probes the whole transposition table, four-solver cache and threat cache at random. Until those tables are promoted to huge pages, nearly every first write to a small page is a page fault. In a virtual machine whose host has not backed the memory yet, each fault costs about 10 us, so that search runs several times slower than it should. Searches should stick to the part of each table that is already warm, widen as promotion proceeds, and use the full tables once they are resident.

Today every probe masks the key with the full bucket count. BucketTables::promote walks the tables from index 0 and promotes the first one that still has work, so table 0 is promoted completely before table 1 gets a chunk. Engine::promoteTables likewise drains tt before it touches fourCache or the threat cache. A large mapping is therefore probed across all of its cold small pages from the first think, which is where the page-fault cost comes from.

I'll keep a separate index mask next to the bucket count and use it in bucketOf and in the threat cache's probe, store and prefetch. Before each search, fitToResident sets the mask to the largest power-of-two prefix that lies in every table's warm bytes: the promoted part, but never less than one 2 MiB chunk. Shrinking the mask is simpler than a per-table mask, because the tt and the four-solver tables of a family share one bucket count and a probe may go to any of them. Taking the minimum across a family means promotion has to rotate. So promote() keeps a nextPromoted cursor, and the engine rotates among the three families the same way. Otherwise the minimum would stay at one chunk until the last table warms up. A table too small to be its own mapping is never promoted and counts as warm in full. Its memory must remember its usable size for that, so allocate and release track usableBytes. Entries stored under a narrower mask are found again only where the wider mask picks the same bucket; the rest age out as usual. The mask is set only between searches, while no helper reads it.

The test should pin down several things. prepare() resets the mask to the full size. After the first fit, on Linux, the mask covers one chunk. With four chunks per table, promotion alternates between the tables, and the mask stays at one chunk until both tables hold two. It should also show that eight promotions finish, that the mask ends full, that every key maps inside the indexed prefix, and that a small FourCache is indexed whole.